Saving a report as a PDF does not go through the same file-writing path as the program's other saved files. It has its own save handling and its own way of wording errors. New files it creates may get different permissions from other files the program writes. A file-size limit may also be reported differently. Some failed writes are only caught by an extra flush before the final move into place. PDF saving should behave like every other save: a failed write leaves no partial file and no temporary file, an earlier file stays as it was, and the user gets the same plain error messages.

Today `ReportDocument::writePdf(const QString &path, ...)` opens a `QSaveFile` on the target and streams the PDF into it through the device overload. It then checks `file.error()`, flushes and checks again, because `commit()` can treat a buffered write that failed for success. Only then does it commit. A local `fileErrorText` helper turns a bare "Unknown error" on a write failure into a sentence about a full disk. That is a second file writer beside `writeWholeFile` in the database code. The two differ in permissions and in error wording. `writeWholeFile` now creates its temporary with mode 0600 and names a file-size limit when the error is EFBIG. The PDF path inherits none of that.

My plan is to render the document into a `QBuffer` with the existing `writePdf(QIODevice&, ...)` overload, then hand `buffer.data()` to `writeWholeFile`. One path then owns temporaries, renaming and wording. `fileErrorText`, the `QSaveFile` include and the flush workaround all go away. I could have kept `QSaveFile` and copied the new rules into it, but that keeps two writers that will drift apart again. Holding the whole PDF in memory is fine for a report-sized document.

The two failures need separate handling. If the PDF cannot be made, I pass `writeError` through unchanged and log "PDF not made". In that case nothing touches the disk, so an earlier file is left alone. If the write fails, I report `QFileDevice::WriteError` as the code with the `why` text from `writeWholeFile`, and log "PDF not written". Callers that read only `description` still get readable text. Callers that compare codes will now see WriteError even when the open fails. That is probably acceptable, but the callers are worth a look. The file needs `data/Database.h` for the declaration, plus `QBuffer` and `QFileDevice`.

Tests should cover three things. A successful export writes a complete PDF. A write into a directory that cannot be written, or onto a full disk or a FIFO, returns false with a non-empty description. After that failure, no partial file and no leftover temporary remain beside the target, and an earlier file at the path keeps its old bytes. It would also be worth checking that a newly created PDF gets owner-only permissions, matching the other saved files.